Restoring a database from a backup always copies the file page by page through the database engine. That is slow for large backups, and usually it isn't needed: a backup that was closed cleanly is already a complete database. The restore should take a plain file copy when that is safe, and fall back to the engine copy when it is not.

Right now RestoreDatabaseStaged calls CopyFile to move the backup into the staging folder. CopyFile runs an engine-level backup. It reports a failure in stepping against the source and a failure in finishing against the target. Going through the engine is correct in every case. But when the backup file has no write-ahead log beside it, the file on disk is the whole database, and a filesystem copy gives the same result with much less work. So I'm adding a small StageFile helper. It checks for a "-wal" sibling. If there is none, it tries QFile::copy. If the copy succeeds, it sets owner read and write permissions on the staged file, because a read-only backup would otherwise produce a read-only staged file, and the KeepLive step then opens that file with SQLITE_OPEN_READWRITE.

If any of this fails, for example the log file exists, the copy fails, or setting permissions fails, I remove whatever partial target was left and call CopyFile, as the code does today. The removal matters because QFile::copy refuses to overwrite, and I don't want a half-written file sitting in place. Tests should cover three cases: restoring a clean backup, restoring one that has a WAL file beside it, and restoring a read-only backup with KeepLive set.